The camera tests and the ground-following tests each carry a private helper that builds a key-state table with some keys held down. The two copies differ only in whether they take a vector or an initializer list, so they can drift apart. The camera test's scripted cursor also keeps redundant bookkeeping, and its cross-product test repeats one check. I want one shared way for tests to say "these keys are held", a smaller cursor stub, and a cross-product test that checks more distinct cases. Behaviour under test must not change.

Today the camera test file defines `holding` over an initializer list. It makes a `KeyStateTable`, builds a `KeyDown` message for each key and applies it. The ground-following test has its own `holding` over a `std::vector<int>` that does the same thing through its `keyMessage` helper. Both copies turn a list of key codes into a table with those keys down, and both are called with brace lists, so one shared definition fits both call sites. I plan to put it in a test-side header, `view/held_keys.h`, and include it from both files. That drops the local copies and, in the ground-following file, the `<vector>` include that only the old helper needed. I still need to check that the shared version gives the same table for the brace lists both files pass.

The `ScriptedCursor` stub records `puts`, the current `x`/`y`, and a separate `putX`/`putY` pair that `put` writes alongside `x`/`y`. Since `put` already moves `x` and `y` to the new position, `putX`/`putY` always equal `x`/`y` after a put. The only assertion that reads them is in `HundredPixelsLeftTurnsLeftByAFifthOfARadian`, which also checks that `puts` is 1. With exactly one put, checking `x` and `y` for 400 and 300 pins the same fact. So I will drop the pair, reset only `x`, `y` and `puts` in `SetUp`, and squeeze `read` and `put` onto one line each.

The stub's in-class initialisers of `kCursorHoldX`/`kCursorHoldY` can go too, because `SetUp` sets both before every fixture test, and static `inline int` members start at zero anyway. The one risk is a non-fixture test that uses `scripted` without `SetUp`. That would now start from zero instead of the hold position, so I should grep for `scripted` outside `CameraTest` before relying on this.

`CrossFollowsTheRightHandRule` checks `cross({1,0,0},{0,1,0})` twice: once field by field into `z`, and again as `.z == 1` under the comment about the viewer's right. It also checks the reversed order into `minusZ`. I will keep one assertion per product: +x cross +y gives +z, the swapped order gives −z, and I will add +z cross +y, whose x component should be −1. That last case exercises a different output component, so a swapped-index mistake in `cross` would surface. The `magnitude({3,4,12})` of 13 stays.

For verification, every camera test must still pass unchanged in meaning. The turning test must still see exactly one put landing at 400, 300, and the centred-cursor test must still see no put. In the ground-following file, `CrouchKey.OtherKeysDoNotCrouch` is one caller of its local `holding`. Whether to keep it on the shared helper or drop it as covered by the latch test needs a look.